When a TIFF or PDF print file cannot be written, the user only learns that the file "could not be created" or written, never why. The message should also give the reason, such as the system's reason for a refused write, so the user can fix things like a full disk or an oversized file.

Today EStreamError is a plain runtime_error. TSaveFileStream::Fail builds one whole string: the action, the quoted file name, then the reason. Callers like the TIFF writer and TPdfDocument::SaveToFile catch std::exception and return only false, so the reason is lost. If I pass the caught what() upward, the file name appears twice, because the printer's message already names the file. So I keep the system's reason as a separate field on EStreamError, set by a new two-argument constructor. Reason() returns the whole text when that field is empty, so streams that still throw with a single string still give something usable.

A free FailureReason(const std::exception&) gives callers a single call. It returns Reason() for a stream error and what() for any other exception. The writers and the PDF document can then store it as ErrorText. Commit's bool result carries no reason, so those call sites probably need CommitOrFail to get one. The utility include is for std::move. A test should check that Reason() returns the bare reason when one is given, and the full text otherwise.